The check that a growing list has only been appended to, and not replaced, is written twice: once in EventDriver::Finish and once in the list indexer's Indexed. The two copies can drift apart. There should be one shared check that behaves the same in both places.

EventDriver::Finish re-reads op.toBeErased at every step. It decides whether the list only grew past what it already read with a local lambda, continues. That lambda requires the list to be at least as long as read, and it compares up to 64 bytes at the start and at the end of the part read before. Comparing all of it at every step would make erasing a large network quadratic. The indexer's Indexed has the same logic, with its own kEnds constant, on the growsAtItsEnd path. I am moving both into a single vb::GrownAtItsEnd(text, read) so the bound and the edge handling live in one place.

The edge cases need care. When read is empty, ends becomes 0 and any list counts as grown. When read is shorter than 64 bytes, ends is the whole of read, so the whole of it is compared. A list shorter than read is rejected before any substr, which keeps read.size() - ends from going past the list. Where the helper lives, and whether it includes what both files need, still needs a look. The indexer's kEnds goes away with its copy of the logic.

Tests should pin down these cases: empty read, a read shorter than 64 bytes, a shorter list, and a changed first or last byte of the part read before. They should also cover a real append that is accepted.